When the size or data position stored in the last entry's header of a payload chain is damaged, the payload tool should report damage. It should name the header's position and where the header claims its data sits. It should not treat the file as a valid chain without an integrity record.

The IntegrityRecord test table flips single bytes in a carrier and checks the tool's verdicts. It already covers a damaged record byte and an entry appended without a record. It does not cover a flipped byte in the last entry's size field (offset 4171) or its data-position field (offset 4175). In those cases the last header is no longer right behind the data it describes. The walk probably can't reach the expected footer, and the tool may then fall into the "no integrity record" path. That hides the damage instead of reporting it.

I want the tool to say explicitly that the last entry, 'b.dat', has its header at position 4161 and is not right behind its data. The message should give the claimed size and start, for example 2 bytes from 4158 or 3 bytes from 4159. The data-position flip is the subtler case. The walk ends at that entry because no footer lies right before the claimed data, so only one "damaged" verdict appears, while the size flip gives "damaged damaged". The test should pin down both message texts and those per-entry verdict strings. The detection logic elsewhere needs a matching check on the last header's placement.